The ACL generator reads permission JSON files. When a file repeats a key in any object, at any depth, the parser silently keeps one of the two values, so a repeated permission identifier passes unseen. Such files should be refused with a "duplicate field" error naming the key. Keys that merely recur in different objects should still be accepted.

Today the json_read header offers only parse_refusing_duplicates. It watches a given list of keys, and only in the outermost object: the SAX handler checks that m_depth is 1 and that the key is in m_watched, and records it in a single m_seen set. The ACL generator needs every key of every object checked, and it currently goes through its own parse_json_refusing_duplicate_keys, which I'll replace with a new entry point, parse_refusing_any_duplicate. A single shared set would wrongly reject the same key appearing in sibling or nested objects. So instead I keep a stack of sets, one per open object, pushed in start_object and popped in end_object. A small Watched value, meaning either the outermost-key list or "all keys", decides which keys are covered. Both public functions then delegate to one shared parse routine.

The tests should show that the error is "duplicate field" naming the repeated key for a repeat at the top level, deep inside nested objects, and inside an object that is an array element. They should also show that the same key in different objects, at any depth, parses exactly as nlohmann::json::parse would, and that a scalar such as null still parses.